The reference MACD search still tries grid trials whose fast span is below the smallest span the study accepts. Those trials have no moving average, so the reference disagrees with the real search about which trials exist. It should skip them, so the two agree trial for trial.

The reference macd loop walks fast, slow and signal over the grid. Today it skips a trial only when the history length n is shorter than fast or slow. The study has a minimum span, though. A grid that starts fast at 1 therefore hands the reference trials that the production search probably leaves out, because no average exists for them. The ledger comparison demands the same rows in the same order, so this mismatch breaks it. I'll widen the skip condition to also reject fast below minStudySpan, taken from the study frame header, rather than hard-coding a number. Because slow is always greater than fast, checking fast alone covers both spans.

The new ledger test uses fast spans from 1 to 10 on short histories. It should pin three things: that pairs left out at either end match, that the order of rows within packed work items matches, and that on a tied grid the first best in grid order is the one chosen.